The GUI class names in the food database and planner areas are unclear. Classes called FoodEdit, GridView, MainMenu and CalculateTotals are really dialogs and a main window, but their names do not say so. I want them renamed to say what each one is: the food editor dialog, the food grid dialog, the planner main window and the totals dialog. Every user of these classes, including tests and the timing harness, should keep building and behaving as before.

This file is a timing harness. It builds the property grid twice, once sorted by name and once in table order, and it builds the food editor. It includes the old headers gui/fooddb/FoodEdit.h and gui/fooddb/GridView.h, and it holds the windows in std::unique_ptr of those types. Once the classes become FoodEditorDialog and FoodGridDialog in their own headers, this file has to follow or it will not compile. The constructor signatures stay the same: (state, database, sortedByName, parent) for the grid and (state, database, parent) for the editor. So only the include lines and the type names change here.

I am keeping the report labels "GridView: ..." and "FoodEdit: open" as they are, so the timing output can still be compared with earlier output. The new classes also keep their old object names, "GridView" and "FoodEdit". Child names such as "FindFood", "PrintTable" and "MSFlexGrid1" stay the same too, so the findChild lookups here and in the tests still work. The same renames apply elsewhere: the unwritable-places tests, the plan-command tests, MainMenu to MainWindow, and CalculateTotals to TotalsDialog. A project-wide search for the old names is still needed to catch build files and any other includes. The existing tests should pass unchanged apart from the type names. That confirms the rename changes no behaviour.